When a lesson plays at a speed other than 1x, the position and duration labels show a clock stretched or squeezed by that speed. At 0.7x, for example, seven seconds of the lesson read as ten. Learners find this confusing: an 8-second clip should read 8 seconds whether it is heard slowed or sped up, so that times line up with marks and with the lesson itself. The labels should show the lesson's own time at every speed, including a speed carried over from the previous lesson.

Today Media::timeText turns a position into seconds through clockSeconds, which divides by the play speed factor. Everything built on it inherits this. The lesson controller's timeText reads 7 s at 0.7x as "00:00:10", and the loop test expects the text to divide by the factor. So both labels report heard time, not lesson time. I want plain media time here. The straightforward fix is to use media::toSeconds with the stream's time base in timeText, not to undo the speed at each caller. That leaves clockSeconds alone for whatever still needs wall-clock time; I should check where else it is used. I'll also note on the declaration that timeText is media time whatever the speed.

Existing tests that encoded the old behaviour have to flip. The lesson controller's carried-over-speed test should now expect "00:00:07" for 7 s. The loop speed-table test should expect "00:00:03" at every speed.

I also want an end-to-end check in the player window across 0.5, 0.75, 1.0 and 1.5. The speed is set before opening the clip, as a remembered speed would be. The duration label must read "00:00:08". Then I wait, with a generous timeout for slow playback, until the position label reads "00:00:02", and read positionSeconds right away. The value must lie in [2, 3). A clock scaled by speed would make the label turn below 2 s when slowed, or at 3 s or later when sped up.